The viewer and the converter both save ".cfg" files. When a user opens a converter configuration in the viewer, whether the viewer exported it or the converter saved it, the viewer treats the file as a COMTRADE record and fails without saying why. The viewer should refuse the file and explain that it is a converter configuration to be opened with tabulon, not a COMTRADE record.

Today the viewer picks a reader for a ".cfg" file by its extension, and the only extension there is COMTRADE. A converter configuration therefore goes to the COMTRADE path, and the user sees a generic failure. The backend also used to decide "no reader" from the extension alone, with a special case for ".cff". Now Workspace records a FormatDecision in lastOpen(), and ReaderStatusText appends the decision's note. So the content check that tells a configuration from a record has to set lastOpen().format to a "converter-config" entry. It must also return kReaderNoReader and leave a note in lastOpen().note. I am checking the content instead of adding another extension rule, because the two kinds of file share the ".cfg" extension. Their contents are what differ.

The test covers both ways such a file is written. One is WriteConverterConfigExport with default options. The other is SaveConverterConfig with an author that contains a newline, which probably exercises how multi-line fields are saved. For each file, OpenPath should return null with status kReaderNoReader. The format key should be "converter-config", and the note should be exactly "<name> is a converter configuration, not a COMTRADE record; open it with tabulon." I use SCOPED_TRACE to show which file failed.